The port-count edit in the monitor dialog takes whatever number is typed, even one beyond the range its spin control allows, and that number is what gets written for the next start. A value past the maximum should be taken as the maximum, shown that way in the edit once focus leaves, and stored. Also, on newer systems the "Change" button needs administrator rights but does not show the usual shield icon.

Today the EN_CHANGE handler sets requested_ with std::stoi on "0" plus the edit's first three characters. Nothing checks that value against the range the spin was given in onInitDialog, and that range is kept only in a local variable. So typing 99 asks for 99 ports, and EN_KILLFOCUS passes that on to applyPortCount. I plan to keep the range in a member, maximum_, and read the edit with a small editNumber helper. It reads leading digits, stops at the first non-digit, and clamps the running value to maximum_ at each step. That also handles long strings, so I can drop the three-character cut. On EN_KILLFOCUS I write the clamped value back into the edit when its text differs, so the user sees what will be stored. A plain std::min after stoi would also clamp, but it still trims to three characters and would still need the range stored somewhere. On older systems maximum_ is the smaller of the census limit and kMaxPorts, so the clamp follows that too.

For the shield, I give the Button an icon loaded from a new IDI_SHIELD resource, only when newSystem_ is set. On older systems the button stays hidden. The tests should check that 99 is shown as 20 after focus leaves and stored as 0x214, which keeps the high byte of 2. For a standard user, they should check that the Change button has an icon.